Print… and Components list… appear in the main window's menus, but they are always disabled and do nothing. Users need to print the circuit they are looking at and produce a parts list of it, including while a macro tab is open, though neither should be available while a simulation runs.

Right now BuildActions registers "print" and "componentsList" with empty lambdas. RefreshStates then forces both to false whatever the state, so the commands are placeholders. The print dialog and the components list window now exist, so I can wire the commands to them. I am adding PrintCommand and ComponentsListCommand to MainWindow and forward-declaring TPrintDlg and TSList in the header. Each gets a pointer member that is created once, parented to the window, and reused. Building a fresh dialog on every trigger would stack up windows. It would also lose the settings the user chose. Both commands work on sheet_->Sheet(), the circuit on display, and not on the project root, so a macro tab prints its own contents. The components list needs hw::DeviceClassOf to name hardware devices. In RefreshStates both commands join the group enabled while editing.

PrintCommand returns early when nothing is displayed or IsRunning(). Afterwards it repaints the viewport and refreshes states, because the dialog probably changes the selection. The test should check the following. With a macro tab open, the list starts with that macro's parts. Triggering the list twice leaves one TSList. The print dialog receives the displayed circuit, and every object is unselected afterwards. Both actions are disabled during a run.